The output file class can only write forward. It always opens with append semantics, even when it creates a new file, so nothing written can be revisited. A zip writer, such as the one that builds EPUB books, needs to go back after writing an entry's data and fill in that entry's header (sizes, checksum). Today it has no way to do that through the output file.

Wanted: a file opened fresh lets its writer overwrite bytes it already wrote, and later writes still land at the end. Files opened to append keep their current behaviour.

Right now `OutputFile::open` puts the append flag on every open, on POSIX and on Windows, and adds the exclusive-create flag only for `OutputMode::Create`. With O_APPEND set, each write goes to the end of the file. On Linux, pwrite on an O_APPEND descriptor also appends and ignores the offset it is given, so a positional rewrite would silently land in the wrong place. A new file gains nothing from append mode anyway, because it starts empty and is written from offset zero. So the first step is to pick the flags per mode: exclusive create for Create, append only for the append mode.

On top of that I want a method that rewrites a range of bytes at a given offset. It has to respect the write buffer. Bytes handed to `write()` may still be sitting in `m_buf`, so before the positional write I flush, and then the file really holds everything up to the logical end. To check bounds I keep a count, `m_written`, of the bytes passed to `write()` since open. I add to it before buffering, so it counts bytes that are still in the buffer, and `open` resets it. A rewrite must satisfy offset ≥ 0 and offset + n ≤ m_written, and the file must be in Create mode. Otherwise it sets an EINVAL error, just as other failures set `m_error`. In append mode the offsets would be relative to old content I do not track, so I refuse rather than guess. That matches the header comment saying the method is only for a file made new.

On POSIX, pwrite is the natural tool: it leaves the file position alone, so the next `write()` continues at the end without any bookkeeping. Windows has no pwrite in its CRT, so there I seek with `_lseeki64`, `_write` a chunk capped at 1<<30, and seek back to the end once done. If that final seek fails, the error is recorded. The loop handles short writes and EINTR the same way `writeAll` does. A zero-byte result is turned into EIO so the loop cannot spin.

Edge cases: a call with n equal to zero is allowed (within bounds) and still flushes. A rewrite that reaches exactly to `m_written` is allowed. Once an error is set, every later call fails. I also need to look at anything that opened in Create mode and relied on the old append behaviour, such as writes from several handles, and I should confirm that nothing probably depended on that. The header needs `written()` and `writeAt`, and new members `m_mode` and `m_written`. Opening with `_O_APPEND` only for append on Windows mirrors the POSIX change.

Tests should check that a rewrite overwrites exactly its range and that a following `write()` still appends at the true end, including when the earlier bytes were still buffered. They should also check that rewrites past `written()`, at negative offsets, or on an appended file fail. End to end, zip archives built this way should unpack correctly and pass epubcheck.